Several drawing and geometry helpers carry vague or overloaded names: DrawLine, ShowLineResult, LineThrough, two functions both called Intersect, InlineLineEquation and ReadLineEquation. From the name alone a reader cannot tell what each one does or which overload a call reaches. Rename them so each name states its job, with behaviour unchanged.

Today ProblemWindow::PlotLine calls TopicWindow::DrawLine, which draws a line from its a, b, c coefficients across the plotted range and returns false when there is no line. ShowLineResult stores the solution line in the shared cells and draws it in the result pen. The names hide the distinctions. DrawLine does not say it works from coefficients. The two geo::Intersect overloads, line–circle and circle–circle, are only told apart by their argument types. I am renaming to DrawLineFromCoefs and LineResultOutput, and elsewhere to LineThroughTwoPoints, LineCircleIntersection, IntersectTwoCircles, InlineLineEquationText and LineEquationToCoefficients. I am not adding wrappers or aliases, so the old names should leave no ambiguity behind.

Every caller has to follow: the Form handlers, the header declarations with their [[nodiscard]], and the tests that call DrawLine directly. Nothing changes in behaviour, so the existing tests covering drawn segments and the a = b = 0 case should pass unchanged under the new names. I still need to search for any remaining callers of the old names.